Today the command-line program exits with status 1 for every failure. A script cannot tell a refused or missing flash file from a phone that never showed up or could not be opened. Failures should be distinguishable by exit status: a refused file gets its own status, and a phone that is absent or cannot be claimed gets another. The end-to-end update tests should expect these statuses. When the phone cannot be opened, they should expect the command line's own one-time message instead of the window's text.

At present the update end-to-end tests expect exit code 1 in two situations. One is when a damaged file is refused by the check before any wait for the phone. The other is when no phone appears, or the one present cannot be claimed. The program folds every failure into 1, so a caller has to parse stderr to learn what went wrong. I am moving to distinct statuses. A file refused, missing, or not a superfile gives 4. No phone, or a phone that cannot be opened, gives 3. Usage stays 2. A failure in the middle of a flash, such as an unplug, stays 1. Those same statuses carry through the check and exit tests, and through the new CLI test.

For the fail-claim case, the single message the test looks for is the window-facing SlotPhoneNotOpened text, and that is the wrong wording for a terminal. The command line gets its own text, SlotCliPhoneNotOpened, and the test should assert that it appears exactly once. The refused-file test should still confirm that SlotFileCheckFailed appears and SlotUpdateNoPhone does not, so the check stays ahead of any wait. The backup no-phone case, with its slot 35, should also expect 3. It probably needs a look to confirm backup routes its no-phone failure through the same status.